The table-driven tests are awkward to read and compare. Case tables are meant to be scanned row by row, but some entries wrap onto continuation lines, so a case's exit code and expected text sit apart from its arguments. The small struct describing a case spreads over several lines with a trailing comment. I want each case to read as one unit, with closely related short cases allowed to share a row, and the case struct kept compact. The same layout should apply to the other case tables in the suite. No test should change what it checks.

In the command-line test, `Case` is declared with one member per line, and the meaning of `said` is given in a trailing comment. The `cases` table already sits inside a clang-format off region, but it was laid out by hand with wrapping. The `osdctl identify` entry that uses `t.path` is split, so its rc of 3 and its expected "cannot be opened" text fall onto a second line. Very short entries, such as the `--help`/`--version` pair and the two `osdsim` ones, each take a line, and the table ends with a trailing comma and a lone `};`. The result is that some rows are one line and others are two, which defeats scanning the table.

I'll put the whole `Case` declaration on one line. clang-format would re-wrap it, so it needs its own off/on pair. The comment about `said` can no longer trail the member, so it moves above the struct. Inside the table, I'll join the wrapped identify entry into a single line. I'll also pair the `--help` and `--version` entries, and the `--baud` and `--model` entries, since they probably belong together as quick checks of the same program. The last entry then closes the table directly with `}};`. I considered letting clang-format own the table, but it would break rows at the column limit, and that is exactly the problem. The off regions already exist for this reason, so the fix is to use them fully rather than fight the formatter.

The risk is purely mechanical. Every value must stay identical: the `"9=" + t.path + "/tty9"` argument, the rc values, and the exact expected strings, including escaped quotes and `\n`. Because `Case` is aggregate-initialised, the member order program, args, rc, said must not change when the struct is flattened. Dropping the trailing comma before the closing brace makes no difference to the initialiser.

The same treatment goes to the other tables in the suite, probably at the same time. These include the damaged-picture cases, the download error cases, the fleet download cases, and `FleetCase` with `kFleetCases`. In `FleetCase`, `sim` and `ctl` can share one declaration, and their comments move above the struct, with the clang-format off region started before the struct. No new test is needed. The existing tests should run exactly the same number of cases with the same expectations, and a careful read of each joined line against its old wrapped form is the real check.